Nothing outside the reminder store learns when a reminder has just been added or edited and saved, so nothing can react to it. For example, the desktop cannot be told about it. The store should announce each successful save of a new or edited reminder, and stay silent when a save fails.

Today modgeral's appendReminder and updateReminder write through m_recordset and return true or false. A failed exec or an edit that touches no row goes through failWith, and nobody else hears about a success. I need one place that observers can connect to. modgeral itself is probably not a QObject, so I don't want to turn it into one. Instead I give it an owned StoreEvents object, held in a unique_ptr, and expose it through events(). The emit goes right before the final return true in both methods. That way the failure paths, including the numRowsAffected check in updateReminder, never signal. events() is const but hands back a non-const reference, so callers can connect through a const store.

A test should pin down that exactly one reminderSaved fires for each successful append and each successful edit. It should also check that none fires when the edited row has vanished or when exec fails. The new NotificationServer helper, which runs dunst on a private bus, suggests the end-to-end check is probably that a desktop notice arrives. Whatever sends that notice still needs wiring to the signal elsewhere.